The client list will soon open the contact, visit and appointment editors on the selected row. Today, moving to the client and record from a list row never reports a miss. If the row is gone, filtered out, or the list is empty, an editor could open on the wrong client's record or on none. Callers need to learn when the lookup failed so they can refuse to open the editor.

Today TDM1::GoToDataSet reads ClientName and Num from the list's current row, then calls locate on ADODataSet1 and on the detail dataset, and throws away both results. The header comment even says a row not found is not reported. If the client list was narrowed by a search, or the record was deleted meanwhile, the detail dataset can stay on some unrelated row. An editor opened afterwards would then edit that row. An empty list is worse, because reading its fields has no meaningful current row at all.

I'll make the function return a bool. It returns false up front when the list is empty. Otherwise it locates the client first, since the detail follows its master. Then it returns true only when both the detail locate and the client locate succeeded. I keep the two locates in that order so the detail search runs under the found client. The header comment needs updating, and every caller has to check the result, probably in the new openRecordEditor path. Tests should cover the empty list, a missing client, a missing Num, and a clean hit.